When a request follows a redirect, the rule that a public server may not send it on to a loopback, private or link-local host only looks at the host as written in the new location. A public server can redirect to a name that resolves to such a local address, and the request follows it. For a redirect from a public host to a name, the addresses that name resolves to should count too. If any of them is local, the redirect should be refused, as it already is for a literal local address. Redirects from local hosts should behave as they do today.

Today `Fetch` resolves the `Location` against the current address and calls `WinHttpClient::RedirectAllowed(address->text, next)`. That function parses both ends. It refuses non-http targets and https-to-http downgrades, and it allows the hop when the source is local or the target host is not local. `IsLocal` only sees the host string, so it catches `localhost` and address literals. A name like an intranet host passes whenever it is not recognisably local as text, even though it may resolve to a private address.

The fix is to hand `RedirectAllowed` the addresses the target name stands for. It then refuses the hop if any of them is local, and it uses the same `IsLocal` on each literal after converting it with `win32::Wide`. I am keeping the function pure and giving it a third parameter with an empty default, rather than having it resolve names itself. That keeps the existing callers and tests unchanged and lets tests pass made-up address lists. It also matches the Qt side, which takes a list of addresses the same way.

The resolving goes in a separate static, `AddressesOf`. It calls `GetAddrInfoW` and turns each IPv4 or IPv6 entry into text with `InetNtopW`, skipping other families. It frees the list afterwards, and a failed lookup returns an empty vector. In `Fetch` I only resolve when the source host is not local and the target parses, because a local source may redirect anywhere and the lookup would be wasted. An empty list leaves the judgement to the host text alone. One edge case is an IPv4 address in IPv6 form, such as an `::ffff:` mapped one. The Qt side now unwraps these explicitly, and the Windows `IsLocal` probably needs a look to be sure it does the same. The lookup blocks, which should be acceptable given that `Fetch` appears to run on the job's own thread, but that is worth confirming.

Tests should pin down three things. A public source redirecting to a name is refused when any given address is local, including a mapped one. The same redirect is allowed when all the addresses are public. `AddressesOf("localhost")` returns at least one address. The existing literal-host cases should keep passing through the default argument.